The shared header that holds the values the desktop app and the camera extension must agree on has grown to include many entries the desktop side never reads: stream identifiers, display names, transport type, sink buffer counts. Meanwhile, the frame-pushing code hard-codes its pixel format and a 1/30 s frame duration instead of reading them from that header. Every value in the header has to be kept in step with the extension by hand, so unused entries are pure upkeep. The hard-coded values can also drift without anyone noticing. The header should carry only what the desktop actually uses, and the sink should use those values. A test should catch any mismatch with the extension's copy.

Today the contract header in `vcam_core` declares `DEVICE_UID`, source and sink stream IDs, device, model, manufacturer and input-stream names, a `'virt'` transport type, sink queue size and startup buffer counts, the 1280×720 BGRA format with a 1/30 frame duration, and the activation and app-group identifiers. Its comment asks whoever edits it to change the extension's copy too, but nothing enforces that. In the sink code, `open_sink` builds its pool with `cm::pixel_format_bgra`, and `push_frame` times samples with `MediaTime::make(1, 30)`. So the two values that matter most at runtime bypass the header entirely.

I'll drop the entries the desktop never reads. The sink stream is located by its direction, so the stream IDs aren't needed. The names, transport type and queue sizes only matter inside the extension. Keeping them would mean mirroring values that have no reader here. I'll then make the sink include the header and use `PIXEL_FORMAT_BGRA`, `FRAME_DURATION_VALUE` and `FRAME_DURATION_TIMESCALE`. The UID comment will say that the sink stream is found by its direction, and the top comment will point at the test. Before deleting anything, I need to search the project for other users of the removed constants. I expect none on the desktop side, but that needs checking. I also need to confirm that `cm::pixel_format_bgra` has the same value as `0x42475241`, so the swap doesn't change behaviour.

The test should read the extension's copy of these values and compare each remaining constant against the header. That covers the UID, width, height, pixel format, both frame-duration parts, the activation identifier and the application group. Changing either side alone should make it fail.